Callers hold references to windows, views, menus, strings, handlers and other toolkit objects. Today a reference is simply the object's address. Once an object is disposed, a later object can be allocated at the same address. The old reference then passes the liveness check and silently acts on the new object. A stale WindowRef could move, show or dispose a window the caller never created. Every reference handed out should stay invalid forever once its object is gone, even if the memory is reused. That makes stale-reference bugs show up as errors instead of quiet corruption.

Right now the public types of native.h point straight at the model structs: OpaqueWindowPtr, OpaqueControlRef, OpaqueMenuRef, __CFString and the others. The registry keeps an unordered_set of raw addresses per kind, and is_window, is_view and the rest just ask whether an address is in the set. Windows, views and handlers already carry a TkSerial. Internal code that must survive reentrancy compares it by hand. send_event queues handler/serial pairs and rechecks both, and click_close_box saves window->serial before sending the close event. That pattern shows the problem. Address membership alone cannot tell a disposed object from a new one at the same address.

The internal sites can keep a serial beside the pointer, but a caller of the public API never sees a serial. The only thing they hold is the reference. So the reference itself has to carry the identity. I make the reference carry the serial number, which is never handed out twice, and resolve it through a per-kind table keyed by serial. That is a small LiveTable template with add, remove, find, size and for_each. I also considered never freeing memory so addresses cannot recur, but that leaks without bound. Keeping address checks and adding a serial check at every entry point would spread the same fragile comparison everywhere. The conversions belong in one place, probably a refs.h with ref_of and find_window, find_view, find_handler, find_target and so on.

With addresses hidden, the Opaque* names no longer describe anything. The model structs become TkWindow, TkView, TkHandler, TkTarget, TkMenu and TkString, and TkMenu and TkString gain a serial they lacked. OpaqueEventRef keeps its name. Events live on the sender's stack only while they travel, so they are never looked up later. The separate OpaqueGrafPtr port disappears, and the current port becomes the TkWindow whose port is current. Targets no longer need their own set. A target is found through its window or view, so open_target only wires the owner and close_target only destroys handlers. The is_* functions go away in favour of the find_* lookups.

Several things need care. In send_event, the call reference passed to a handler becomes the handler's reference, not its address. Each queued reference is looked up again before its call, so a handler removed or disposed mid-dispatch is skipped without a separate serial comparison. In click_close_box, a close handler may dispose the window and still return eventNotHandledErr. The default dispose must re-find the window by its reference and only then dispose it. nextSerial starts at 1, which leaves 0 free to mean no object. Window state that points at views, apart from the root, is stored as references (ControlRef), not raw pointers: that covers the keyboard focus and the open popup menu. If the focused field is disposed, the stale reference then simply fails to resolve. While reshaping the model, views also get a pressed flag and edit fields get caret, anchor and edited state in a TkTextEdit.

Every public entry point that used is_* or cast a reference to a struct must switch to the lookups. That includes windows, controls, menus, strings, contexts, images, color spaces and handlers. The automation layer that counts live objects should use each table's size. Where the new window order and window list are maintained, disposal must remove the window from both as well as from liveWindows.

Tests should dispose a window and then create another, possibly at the same address, and check that the old reference is rejected while the new one works. The same goes for a released string and for a menu. A handler that removes the next handler during dispatch must not see it called. A close handler that disposes its own window and passes the event on must not trigger a second dispose. Disposing the focused edit field must leave the window's focus unresolvable rather than dangling.